The device configuration editor page keeps its old-language text after the app's locale changes. Section titles such as "Battery" stay in the old language until the page is reopened. When the locale changes, the page should retitle itself in the new language without losing what the user was doing: collapsed or expanded settings cards should stay as they were, and entered values should stay too.

Today the DeviceConfigEditorPage constructor builds its scroll area and all of its content once. Nothing listens to the TranslationRegistry, so a locale switch never reaches the page's labels or its command bar. Hunting down every translatable string in BatterySection and the command bar to retranslate them in place would be fragile. Instead I'll move content construction into a rebuild routine. The constructor calls it, and a registry listener calls it again. To do that, the page has to keep the container and the scroll area. The listener posts the rebuild as a queued call, guarded by a QPointer, because the page can be destroyed before the queued call runs. The destructor removes the listener. On rebuild I read the idle and sleep cards' open states before building, replace the scroll widget (deleting the old one), and then restore those states. Values such as the idle time probably come from the editor state that the fresh rows read, so they should survive without extra work. That still needs a check.

The test should load a configuration and collapse the idle card, then set the idle time to 30000 and switch to Japanese. After pumping events it should capture the battery section's label texts, then switch back to English. It should check four things: a Japanese "バッテリー" title appeared, the upload button reads "Upload" again, the idle card is still closed and the sleep card open, and the idle row shows 30.